The tape tool's `add` command takes any file, even a WAVE file or something else that is not an FM-7 PCM image, and writes it onto the tape without a word. I want such files refused with a clear message, and a `--raw` option for storing a non-image file on purpose.

Right now `Add` loads the source file. It refuses only when the load fails or when the file is larger than any FM-7 PCM image, and that case returns `disk::Refused`. After that it goes straight on to pick the name and write the file. Nothing looks at the content, so a WAVE file or other stray input goes onto the tape as if it were an image. The tape tool appears to share a `disk` module. I'll copy the loaded bytes into a vector and call `disk::CheckIsImage` with the program name, the source, the content and `command.raw`. I'll return its exit code unless it is `disk::Success`. That keeps the message wording the same for both tools and avoids a second copy of the test in this file.

I still need to add `raw` to `MediaCommand` and parse `--raw`. It probably only makes sense with `add`, like `--rate` only goes with `wav`. The usage text needs a line for it too. A test should check that `add t.t77 x.wav W` exits with 3, leaves the tape unchanged and prints "not an FM-7 PCM image (it looks like a WAVE file); --raw stores it as it is". A second test should check that the same file is stored when `--raw` is given.